There is currently no easy way to get up-to-date pictures of the tool while it is connected to a device, in both English and Chinese. Anyone reviewing layout or translation changes has to start the program by hand, find or simulate a device, connect, wait for the plots to fill, and capture the screen. That is tedious and hard to repeat. I want the test suite to produce these pictures on request: the connection dialog, the main window in its normal layout, and the main window in its advanced layout, for each language. It should do nothing in normal test runs.

The test class already drives a real connection against the simulator. It swaps in a fake port list through `PortList::setProvider`, waits with `QTRY_COMPARE_WITH_TIMEOUT` for register values to show up in the tables, and then resets the provider to nullptr. So every piece needed for a connected, live-looking window already exists. What is missing is a way to stop at the interesting moments and save what a person would see. I'll add a new test slot that reuses this pattern. It is gated on an environment variable naming an output folder and uses `QSKIP` when that variable is unset, so ordinary runs and CI stay unchanged.

Language is probably read from the ini settings file at startup and loaded from .qm files under a local translations folder. For each language, the test writes the language value into the settings file before constructing `MainWindow`, scoping the `QSettings` so it flushes first. It also copies the zh_CN and en_US .qm files from the run directory into the working directory. I need to check that the settings file name and key match what the application actually reads. Rather than adding a language-switching API, I rebuild the whole window per language, which matches how the real program applies the setting.

The flow for each language is as follows. Start the simulator with speedup and initialised registers. Point the port provider at its port. Wait until the connection form knows the port, then limit the ID range to 2 so the search finishes quickly. Wait for Connect to become enabled, then grab the connection form. Next, select the first found device and emit `itemDoubleClicked` on the list widget to open the main window. Write register 0x0103 so the position plot gets data. Once graph 0 has more than 20 points, grab the narrow view. Then trigger `actionAdvanced`, wait briefly for the queued replots, and grab the wide view. Some of this may need accessors (`form()`, `connectionWindow()`, `pollingThread()`, `knownPorts()`) that still need checking on the widget classes.

Edge cases come mainly from timing. Search and connection get generous timeouts. The fixed wait after switching to advanced is a pragmatic choice, because there is no signal to wait on for repaint. The provider must be reset at the end of each iteration so later tests aren't affected. This test checks no behaviour beyond the steps succeeding; its output is the images.